The replay info command always reports the format version of the running build, not the version the replay file was actually written with. Now that replays can record the player leaving the window, files in different formats will exist. The reported format line should reflect the file itself.

Right now `info` prints `ReplayFile::kFormatVersion` on the "format:" line. Every other field on that line group except the byte count comes from the parsed file: rules version, seed, difficulty, name, result, score, levels, frames and step count. So a replay written by an older build shows the current constant, which is misleading. That matters more once the new window-left action kind exists, because the format is probably bumped for it, and old and new files will sit side by side. The fix is to print `file->formatVersion`, the value read from the file. I'm not printing both numbers, since the one the reader supports is a build property, not a property of the file.

The parsed file has to carry that field. I still need to check that the reader fills it in for every version it accepts, and that its type still matches the `%u` specifier. A test should load a file stamped with an older supported version and assert that "format:" shows that number. It should also confirm that a freshly written replay reports the current constant.